The grid export code cannot be combined with the other desk sources into one compilation unit. Its file-local helpers use generic names for the CRLF line ending and for the first data row of a print grid. Neighbouring sources use the same names, so merged builds fail with redefinition or ambiguity errors. I want the export code to build cleanly alongside the rest, both alone and merged. The plain-text, HTML and XML exports must produce exactly the same output as today. This matters because the build should not depend on which files happen to share a unit.

The export code keeps two constants in an anonymous namespace. kLineEnd is "\r\n" and ends every line of GridExportText and the HTML document. kFirstDataRow is 2 and marks where data rows start in the print grid. GridExportText writes header row 0, then rows from kFirstDataRow up to grid.Rows(). GridExportHtml does the same through its tableRow lambda. WriteGridXml sizes its hidden sheet as grid.Rows() minus kFirstDataRow, clamped at zero, and maps sheet row r + 1 to print row r + kFirstDataRow.

An anonymous namespace only keeps a name private to its translation unit. If several source files are compiled as one unit, every anonymous-namespace block in that unit is the same namespace. Two files that each define kLineEnd or kFirstDataRow then collide. The other desk files are probably hitting the same problem. One renames a Loan column namespace to ReaderLoan, one prefixes window geometry constants and kToolItems with FindManage, and others move duplicated helpers into shared headers.

For this file, the smallest fix is to give the two generic names an export-specific prefix: kExportLineEnd and kExportFirstDataRow. I considered moving a shared CRLF constant into a common header. However, "first data row is 2" is a fact about this file's print grid, not a project-wide rule, so sharing it would couple unrelated code. A named namespace around the whole block would also work, but it touches every call site without making the names any clearer.

kTextBoxes and separatorLine keep their names. I need to check the other merged sources to confirm nothing else defines them. Every use of the two renamed constants has to change together: the title and separator lines, the loop over boxes 1 to 5, the header and data rows in the text export, the HTML row loop and trailing line end, and the row count and row offset in WriteGridXml. Missing one use would fail to compile, which at least surfaces the mistake.

The rename must not change behaviour. A test should pin the text export's exact bytes: CRLF endings, row 0 followed by rows from 2 with row 1 skipped, and the early return after the second separator when no columns are exported. It should also check that the HTML ends with CRLF. Finally, it should check that a grid with fewer than two rows gives an XML sheet with zero data rows. The build itself is the other check: the merged configuration should compile with these sources together.